The POSIX platform layer has no way to start another program and wait for it to finish. Code above this layer needs to run an external program with given arguments, learn its exit code, and tell failure to launch apart from a normal exit.

Today the platform code handles process ids, such as the current pid and whether another pid is alive, but it cannot launch anything. I want a call that takes an argument vector, runs it, blocks until the child ends, and returns the child's exit status. It should return -1 if the vector is empty, if spawning fails, or if the child does not exit normally, for example when a signal kills it. Since an exit status is always 0 to 255, -1 cannot be mistaken for a real exit code.

I'll use posix_spawn with the inherited environ rather than system(). system() would send the arguments through a shell, so they would need quoting, and it changes signal handling. posix_spawn also avoids a hand-written fork and exec. I'm deliberately not using posix_spawnp, so args[0] must be a path and there is no PATH search. I need to confirm that environ is declared by the headers this file already includes. waitpid has to retry on EINTR.

The header declaration still needs adding, and any other platform implementation probably needs an equivalent. Tests should cover four cases: a program that exits 0, one that exits nonzero, a missing path, and an empty vector.